Asking a window whether it has had the keyboard focus since it was last shown gives answers that cannot be trusted. The answer comes from the window system's activation, which can arrive late, early, or not at all compared with what the page itself sees. Callers, tests especially, need the answer to match the page's own experience of focus, counted from the moment the shell shows the window.

Today `had_focus_since_shown` reads `activation_->active_since_shown()`, a flag kept by `WindowActivation` from Qt's window activation. Activation is the window manager's view. The page can hear focus or blur at a different moment, so the two disagree. There is also a reset problem. The window system sends its own spontaneous show event after mapping the window, maybe after the page has already reported focus. Resetting on that event would wipe a real focus. I plan to let the page report its focus through the bridge. `PageBridge` gets `noteFocus` and a `pageFocusHeard` signal, emitted only after every earlier call has been routed, so ordering with other page calls holds. A small `ShowingFocus` tracker in the window records shown, page-focused and page-blurred. I override `showEvent` and reset only on non-spontaneous events, which are the shell's own show, then pass the event on to `QWidget::showEvent`.

The activation flag and its accessor then have no users and can go from `WindowActivation`. The page script still needs a look so that it calls `noteFocus` on focus and blur. Tests should pin down these cases. Focus heard before a spontaneous show survives it. A non-spontaneous show clears the flag. Focus then blur still counts as having had focus since shown.